Pivot moves on short walks spend much of their time on the general self-avoidance check, and a faster check for short chains is being introduced next to the existing one. Both must give exactly the same verdicts and leave the walk untouched on rejection. Today the pivot tests only exercise whichever check the walk's length selects, so the other could be wrong without notice. I want the tests to hold every check to the reference, at the lengths where the choice switches, and on walks set by hand whose coordinates lie far from the rest.

Two helpers drive the pivot tests today. `expect_exact_verdicts` tries every pivot index and every group element on one start walk. It compares `detail::pivot_move` with `reference_move` and uses `memcmp` to check that the walk matches the reference bit for bit. `expect_same_walks` runs one chain and the reference through random pivots and elements, over lengths 2, 3, 10, 63, 99, 100, 101 and 500, and asserts that the verdicts and walks agree at every step. Both helpers only reach the self-avoidance test that the length selects. Once a packed-key test runs for short walks and the hashed one for long walks, each length covers only one path. The switch point could also hide a disagreement.

The implementation side adds a `SidesTest` choice (automatic, hashed, packed) as a defaulted last parameter of `detail::pivot_move`. Callers that pass nothing keep the length-based choice. I can use that parameter here to force each test in turn. Forcing is better than relying on length alone, because it lets me check the packed test on long walks and the hashed test on short ones. That way agreement does not depend on where the switch sits. Per the header's comment, the packed test still hands a walk it cannot take to the hashed one, so forcing it is always legal.

In `expect_exact_verdicts` I loop over all three tests inside each (k, g) pair and reset `chain.walk` to the start before each call. One reference move serves all three. In `expect_same_walks` a single chain cannot be shared, because each call mutates the walk. So I keep a `std::vector` of chains, one per test, all seeded from the same dimerized walk. Each takes the same k and m and must equal the reference after every step. Failure messages gain the test as an integer so a mismatch names its path. This needs `<vector>`, and `<iterator>` for `std::size` on the array of tests.

Lengths matter most near the boundaries. The comments place the hashed takeover around 64, so I add 64 and 65 to the exhaustive walks next to 99 and 100. For the random walks I add 20, 64, 65, 256 and 257. The last two sit at the longest walk the packed test takes and one past it, where the packed test has to hand off. The existing acceptance and rejection counts still guard against a run that never rejects.

Walks set by hand need their own case. Packed keys probably squeeze coordinates into a fixed number of bits. A point far from the others could then collide with a nearby one unless the range is checked. I build a five-point cubic walk ending at (1, 0, 0) whose first point is (1, 0, 0) shifted by (1024, -1, 0), (0, 1 << 22, 0) or (0, 0, 1 << 12). These shifts are chosen so an unchecked packing would mistake that point for (1, 0, 0). Apart from that first jump, the walk keeps to unit steps, because the hashed test relies on that for the longer side. Running the exhaustive helper on each case pins down that every test matches the reference, not just that it avoids a false rejection.

The declaration and its extern template instantiations change with the new parameter, and the benchmarks gain forced-test variants to compare the two tests near the switch. Those are separate from this test. Here the point is only that the three choices give identical verdicts and walks.